When a user saves a product edit while another workstation holds that product's row (for example, inside an open transaction), the edit window appears to freeze until the row is released. It should keep painting and responding while the save waits. The save should then finish once the row is free, show "Data Tersimpan" once, store the new value and close the window. The product tab tests also need to keep passing now that lookups and saves finish later rather than immediately, and they should cover this waiting save.

Today the product tab test opens the edit window with BitBtn21 and reads its fields straight away. It saves with JvXPButton4 and then checks `!edit->isVisible()`. That only holds while lookups and saves run to completion inside the click. Entry windows now do that work later and report it through `lookedUp` and `working`, the same approach the sales order window and its tests use. So the fields of a freshly opened window may still be empty when they are read, and after a save the window probably goes away entirely rather than only hiding. A raw pointer would then dangle. I hold the edit window in a `QPointer<QWidget>`. I verify `lookedUp(edit)` before comparing "XL10" and "12,5", and after the save I wait with `QTRY_VERIFY(!edit)`. The other admin test that edits an operator gets the same treatment.

The deleted-product test and the new test both need the same steps. They type "S10" into ecari, click BitBtn1, wait for `searched`, click BitBtn21, find the visible "Tfrtambahimei" window and wait for its lookup. I put these in a small helper in an anonymous namespace. It returns null if the search or the lookup does not finish, so each caller can simply `QVERIFY(edit)`.

The new behaviour needs a test that makes the server really hold a save back. A row lock is the most direct and deterministic way to do that. A second `Connection` named "other-workstation" uses the test database's settings, runs START TRANSACTION and selects the S10 row FOR UPDATE. The edit window's update then has to wait on the server. I considered killing or restarting a server instead, as the sales tests do with a private server. That tests reconnection, though, not a wait, and a lock lets the test decide exactly when the save may proceed.

To measure "the window keeps answering" I need the stall meter, which is currently a local class in the sales tests. It starts a 20 ms timer and records the longest gap between ticks. I move it into a shared support header so both test files include it, and the sales test drops its copy together with the `QElapsedTimer` and `QTimer` includes it no longer needs. I press save with `QTest::mouseClick` rather than the `click` helper, because the helper probably waits for the window's work to settle, and here the wait is the thing under test.

The test then pins down several things. After one second the window is still `working` and no message has been shown, so the save neither failed early nor pretended to succeed. Once the other connection commits, the test waits up to 30000 ms for the window to be gone or idle. The condition is `!edit || !working(edit)` because the window may delete itself before the check runs. After that, the longest stall must stay under 200 ms, `Messages::shown()` must be exactly {"Data Tersimpan"}, and harga for S10 must read 10600.0, the value typed into eberatmin. Finally the window must disappear.

One edge case needs care. The lock is held for only about a second, which is well inside any normal server lock-wait timeout, so the save should succeed rather than report an error. If it did time out, the message comparison would catch it. The deleted-product test keeps its own assertions and only swaps its open-the-window steps for the helper.